The nib window test only checks and pictures every window in English. Nibs loaded from a bundle should show their window titles, widget titles and menu item titles in the person's language, using the bundle's translations of the nib's English titles. Today nobody checks that translated windows still lay out correctly: text that fits in English may overflow in Japanese, and Qt's own texts stay English. The test should also check and picture every window in Japanese, with the pictures kept apart from the English ones.

The test loop loads each fixture nib with Nib::LoadFile, which reads the raw XML and keeps the English titles. It opens the bundle only to collect LocalisationKeys for the layout rules. It then checks every window with CheckLayout and tab order, and saves a picture named after the bundle folder, the nib stem and the window name. Nothing ever puts a window into another language, so layout problems that appear only with longer translated text cannot show up.

I am making Nib::Load translate each title through the bundle's table named after the nib, keyed by the English title. In the test I load through the bundle whenever Bundle::Open succeeds, and fall back to LoadFile when a nib has no bundle. I move the body into a helper, ShowEveryWindow, that takes a picture-name suffix. The English test passes an empty suffix. The Japanese test wraps the call in ScopedLanguage("ja") and passes "-ja", so its pictures do not overwrite the English ones. ScopedLanguage sets LANGUAGE and reloads Qt's translations, and restores both when it ends, so the English test is unaffected whatever the order the tests run in.

Two edge cases matter. LocalisationKeys must now scan only the Localizable tables. A nib's own table is keyed by English titles, and those titles can legitimately be displayed, so counting them as keys would wrongly flag the text. Empty titles pass through untranslated. The tests pin down that every window loads, lays out cleanly and is pictured in both languages.